When a dynamic background element's long move is split into parts, the earlier part is recorded as a hidden step that shows no icon. The element then blinks out partway through the jump. Every part of a split move should show the element with the same icon as the last part.

At present the recording rule splits a long move into consecutive steps. The first piece gets Flag 0 and only the final piece gets Flag 1. In the recorded track for this test, Steps[1] and Steps[2] together cover a DeltaX of 188. Steps[1] carries Flag 0, so the card hides the element during that piece, which shows up as a one-frame disappearance in the middle of a move. The expectation I want is that the piece before the last is shown (Flag 1) and carries the same IconIndex as Steps[2], so the element looks the same across the whole jump.

The split itself probably has to stay, likely because of a per-step limit on the delta. So the fix belongs in how the pieces are flagged, not in merging them back into one step. The test should keep checking that the deltas still sum to 188 and that Steps[3] still hides (IconIndex -1, Flag 0). The classic-background long-jump test needs the same rule applied to every pair of long same-direction moves, with Babysbreath still excused from having to show a split.